The Bluetooth packet decoder handles only basic-rate payloads. An Enhanced Data Rate packet has a GFSK access code and header followed by a DPSK payload. The header TYPE codes of such a packet are the same codes the basic-rate DH and EV types use, so the decoder names the packet wrongly and reads the payload under the wrong rules: 9-bit LENGTH, basic-rate size limits, and a whitening sequence too short for a 3-DH5. Once the DPSK symbols are demapped, I want EDR payloads decoded and named correctly, as 2-DH1 through 3-EV5. That lets the EDR transmitter tests run on real packets and give meaningful results.

At present every TYPE code resolves through `kRules` alone, and `rulesFor` matches only the code and the link. On ACL, code 4 always means DH1 and code 15 always means DH5, so there is no way to say that the bits after the header came from DPSK symbols. The payload header is also read as a 5-bit LENGTH for 8-bit headers and a 9-bit one otherwise, with the top 4 bits (12..15) required to be zero. EDR multi-slot payload headers use a 10-bit LENGTH, which leaves only 3 spare bits. A 3-DH5 payload of 1021 bytes would either fail that check or be truncated. `kWhiteningLength` is 18 + 2744, which falls far short of 3-DH5's 16 + 1021·8 + 16 payload bits after the header.

The header cannot tell EDR from basic rate, so the caller has to. The receiver looks for the DPSK synchronisation sequence and sets the modulation on the `DecodeKey`. I add `bitsPerSymbol` to `TypeRule` and a separate `kEdrRules` table covering 2/3-DH1/3/5 and 2/3-EV3/5, each with its code, maximum bytes and number of slots. When the key carries a nonzero `edrBitsPerSymbol`, `rulesFor` searches only that table and matches the bits per symbol as well as the code and link. When it is zero, behaviour is unchanged.

I keep a second table instead of appending to `kRules`. Appending would make the existing code lookups ambiguous, so basic-rate packets could come back named 2-DH1. The default argument keeps existing callers of `packetTypeName` and `ruleFor` working unchanged. EDR rules use `Fec::None` and a CRC for the DH types. The EV types have a fixed body given in bits, such as 60·8 for 2-EV3 and 540·8 for 3-EV5, and no payload header.

In `decodePayload`, LENGTH takes 10 bits whenever `bitsPerSymbol` is nonzero and the header has 16 bits. The reserved-bits check then covers whatever remains of the 13 bits after the LLID and flow bits, that is, `13 - lengthBits` bits starting at `3 + lengthBits`. For basic-rate 16-bit headers this is exactly the old check on bits 12..15, and 8-bit headers skip it as before. `readAs` copies the rule's bits per symbol into the `DecodedPacket`, so downstream code such as the EDR test figures can sort packets by modulation. I enlarge the whitening table to cover the longest EDR payload, which also covers every basic-rate one.

The receiver also needs to know, from the TYPE alone, whether a code has an EDR form on a given link, which modulation it implies, and how long the payload can get, so that it knows how many DPSK symbols to read. `edrTypeInfo` returns the first matching EDR rule. Its maximum is headerBits + 8·maxBytes + fixedBits + 16. For the EV types these 16 bits are their CRC, which their rules mark as present just as for the DH types. On an unknown link, code 12 matches 2-EV5 and code 13 matches 3-EV5, and `edrTypeInfo` takes the first one it finds. One thing to check: codes 6 and 7 exist only in the eSCO EDR form, while codes 4 and 8 exist only on ACL, so whether a given code gets a name depends on the link.

Tests should cover several points. A 3-DH5 packet of 1021 bytes needs to decode with its CRC correct under whitening. A 2-DH1 packet with a 10-bit LENGTH above 31 bytes must be accepted, and one with a reserved bit set must be rejected. `packetTypeName(15, 2, 3)` should return "3-DH5" and `packetTypeName(15, 2)` should still return "DH5". For `edrTypeInfo`, code 15 on ACL should give 3 bits per symbol and code 5 should give nothing. Basic-rate packets must decode exactly as they did before.